The editor window lets work slip away. Starting a new model or closing the window over unsaved changes goes ahead without asking whether to save them first. The Save As dialog replaces an existing file without confirming unless the calling command happens to request an overwrite prompt. The window should ask "save changes?" with Yes, No and Cancel choices, and it should always confirm before overwriting a file, as desktop programs do.

The Ui interface only offers two-button questions, AskYesNo and AskOkCancel. A save-before-discard prompt needs three outcomes: save, throw the work away, or stop what was asked for. So I'm adding a Yes/No/Cancel question that returns a small Reply enum. QtUi maps the message box result onto it, with Yes as the default button. Anything other than Yes or No, including closing the box, counts as Cancel. ScriptedUi gets the same method: scripted yes or ok means Yes, no means No, and cancel or no answer means Cancel. The frame's ConfirmDiscardChanges can then run the save command on Yes, and it reports success only if nothing is left unsaved.

On the file dialog side, MakeFileDialog currently sets DontConfirmOverwrite whenever kOverwritePrompt is missing from the request flags. That leaves each caller to remember the flag. I'd rather have the window always confirm replacing a file and ignore the flag there. The Ui header comment needs to say this too. Tests should cover the Yes, No and Cancel paths, including a cancelled save that keeps the changes. They should also check that saving over an existing file brings up a confirmation.